The "Enviar DNA" menu item in the main window does nothing, and it is still listed as a pending item. Users need it to open the dialog that sends a manifest's validated lines to customs. Without it, that submission cannot be made from the application.

Today TForm1::EnviarDNA1Click has an empty body. "EnviarDNA1" also sits in PendingItems alongside DescargaConvalidada1 and DescargaporArmador1, so the shell still treats it as unfinished. The customs-sending dialog now exists as TfrmEnvioDna, with the global frmEnvioDna created at start-up by CrearFormulariosIniciales. What remains is to wire the menu handler to it. I follow the same pattern EnviarANP1Click already uses: call ExigirObjetos so the global objects are in place, then wrap frmEnvioDna in Created<TfrmEnvioDna> with this as owner and call ShowModal. Building a fresh dialog here would break that pattern and would ignore the start-up instance that fills cboNombreBarco.

I also include formEnvDna.h and drop "EnviarDNA1" from PendingItems, leaving the other two entries. The Created wrapper probably rebuilds the dialog when start-up creation failed, for example when NOMBRESNAVELOS is missing. That path still needs a look. The tests should check that start-up now makes frmEnvioDna with one vessel name, and that it stays null and shows an error when creation fails.